Several test suites repeat the same small gestures. To choose from a hover menu, a test hovers each opener in turn and then clicks an entry of the list. Reading a bin means placing the pointer over that bin inside the read-out band. Each suite writes these out for itself: the read-out tests keep private helpers for the band heights and bin positions, and the compared read-out tests keep a separate one for panel centres. These gestures should live once in the shared window fixture, so any test can use them and every test performs them the same way.

The shared fixture already has `hover`, `click` and a `pick(list, entry)` that clicks an entry of an open list. Every menu choice is built by hand from these. `chooseSimulation` hovers `ORIGINE`, then `Label38`, then picks from `ASSOCIATIONS_List`. `run` hovers `LANCER1` and picks from `LANCER_N`. The information tests do the same with `INFORMATIONS` and `INFOS`. I'll add a `pick` overload that takes the path as an initializer list of control pointers, hovers each one in order and then calls the existing `pick`. These three callers then become one line each. The path keeps its order, and a path of one item works the same as the old hover-then-pick. I'm using pointers because an initializer list can't hold references.

The read-out helpers currently sit in `ReadoutTest` (`seriesBandY`, `xOfBin`, `moveOverBin`) and in `ComparedReadoutTest` (`analysisBandY`, `centreOf(panel, bin)`). I'll move the two band heights into the fixture with the same formulas. The series band runs from 1.1 heights below the top of `EQM2_N` to a quarter height above `EFF_EXP`. The analysis band runs from 1.1 heights below the top of `SOMME_POIS` to the bottom of `EFF_EXP`. I'll merge the two x helpers into `xOfBin(bin, panel = -1)`: a negative panel means `seriesPlot()`, and any other value indexes `comparisonColumns()` through `columnPlot`. `readBin(bin, panel, offset)` then picks the matching band. The argument order is now bin before panel, and the offset is the third argument, so the one offset call becomes `readBin(9, -1, …)`. I need to convert those call sites carefully.

Once the read-out tests drop their local copies, nothing else needs to change. They should still pass as they are: the same bins get read, the redraw count stays unchanged after a move within one bin, the read-out stays silent while a list is open, and every panel reads the same bin. The information tests act as a check that the single-item path works.